A hostile or badly broken levelling file can keep the closure listing busy for a very long time. Today only the number of stored point indices in closure paths is capped, so the path searches themselves can run far longer than any real network would need. Working out approximate heights also keeps making passes over every observation after nothing more can be set, which is slow for large networks with unreachable points. Both should finish promptly: closure listing should stop after a bounded amount of search effort, and approximate heights should give up once no further progress is possible.

Right now computeClosures stops listing only when `stored` exceeds kMaxClosureEntries. That limits memory, but not time. boundingPath runs a heap-driven search and search pops observations from `current`. Neither counts its steps, so a file built to produce many long, branching searches that store little can use enormous CPU time. approximateHeights runs up to `unknown + 1` passes over all observations. A pass that sets no new height leaves `known` unchanged, so every later pass does exactly the same nothing. With unreachable points the loop still runs to the end, which is quadratic for no purpose.

For the closures I want one shared budget across all searches, not a limit per search. Many small searches are just as costly as one huge one. I'll add a counter closureWork_ as a mutable member next to the search state in the header, so the searching helpers can bump it. I'll increment it on every heap pop in boundingPath and every pop in search, and reset it at the start of computeClosures. The existing `full` lambda then also checks it against a new kMaxClosureWork of 1 << 29 steps, a few seconds of work and far above what real networks reach. Reusing `full` means every place that already stops on the entry cap also stops on the work cap, with no new exit paths. The cap is a rough bound on work, not a count of exact operations, and that is enough. For approximateHeights I'll record `count` before each pass and return false when the pass adds nothing. The result is the same as before, it just arrives sooner.

Tests should check that a network with an isolated, unreachable point still makes approximateHeights return false, and that a connected one still succeeds. A synthetic densely meshed network should make computeClosures stop under the work cap rather than hang. Ordinary sample networks should produce the same closures as before.